Evaluating over a key range in a shared table is slow: the records a range selects sit scattered across the table file, and each one costs its own positioned read, so a batch of a few hundred records means a few hundred system calls. On top of that, every count check rereads the header even when nothing has changed. We want a batch of scattered records fetched with only a handful of system calls where the Linux kernel allows it. Each record should still be read as fresh as a single read would return it. Where the kernel has no such facility, or a policy refuses it, reads should fall back to plain positioned reads and behave exactly as they do today.

Today File offers only ReadAt, one pread per call, and DbfFile builds ReadRecord and ReadRecords on top of it. The range evaluation in WorkArea sorts each batch by record number. After that it still pays one system call per record. The cost is the syscall count, not the bytes moved. io_uring fits that: one submission carries many positioned reads, and reads of cached pages complete at once. So I am giving File a batch entry point, ReadPieces, over a span of ReadPiece (offset, buffer, length, bytes got). Each piece behaves as a pread at that moment would, and short reads at end of file are reported in got, as ReadAt reports them.

The ring is costly to set up, so a workspace should share one. I am declaring IoRing opaquely in the header with a MakeIoRing factory that may return nullptr, putting a shared_ptr in FileOptions, and keeping a copy in File as ring_. With no shared ring, File makes one only for a large batch, because a small batch gains less than the setup costs. With no ring available at all, it falls back to one ReadAt per piece. Writes stay on pwrite, since buffered writes through the ring go to a kernel worker and are slower.

Several edge cases matter. A piece the ring did not read comes back with got zero, and the caller reads it itself. After a failure of the ring, its reads still in flight are drained before return, because they land in the caller's buffers. DbfFile's ReadRecordsAt merges adjacent record numbers into one piece. Range entries outside 1..count are filtered out before the batch is built. A test should pin down that ReadPieces matches ReadAt piece by piece, that short reads show up at end of file, and that the fallback path without a ring gives the same results.